Setting a field value on a recordset builds a fresh value on every call, even when the value is an ordinary Long given as VT_I4 or Text given as VT_BSTR. On write-heavy loops this is needless work. These common cases should reuse the row buffer's existing storage, with results matching what we get today.

Today RecordsetImpl::SetValue checks that the column is updatable and not auto-increment, then assigns `ValueFromVariant(value, info.type, SRC_FIELD)` into `m_buffer[column]`. That builds a new JetValue and move-assigns it, so the slot's existing text buffer is replaced on each call. Most rows are probably written with plain integers and strings. So I'll add a helper that handles just two cases: dbLong with VT_I4, and dbText with VT_BSTR. It writes into the existing JetValue in place, and `text.assign` can reuse the string's capacity. It returns false for everything else, and SetValue then falls back to ValueFromVariant. That way error codes (3421/3349) and the other conversions stay in one place.

The helper must match ValueFromVariant's output exactly. It sets kind and zeroes integer, real and text as needed. For text, it has to follow BstrToAnsi's behaviour: size the buffer to the BSTR length, and let anything WideCharToMultiByte leaves unwritten, such as a surrogate pair, stay NUL. An empty BSTR skips the conversion call. I still need to check whether ValueFromVariant applies a length limit to dbText that this fast path would skip. Tests should compare both paths for Long, Text, empty strings and surrogate pairs, and check that other variant types still convert or raise as before.